The File interface addresses bytes by one-based positions: the first byte of a file is at 1, so every caller has to remember to add one and the Win32 implementation subtracts it again. This convention is easy to get wrong off by one, makes lengths and end positions awkward (a write of n bytes at p ends at p+n−1), and is at odds with how the OS and everyone else count. Reads and writes should take zero-based offsets from the start of the file, with every caller and test agreeing on that meaning.

Today Win32File::read and Win32File::write take a position and turn it into an OVERLAPPED offset by subtracting one before looping over chunks. Callers therefore pass 1 to mean the first byte: writeTextFile writes its text at 1, readCheckFile reads the whole check file from 1, and PieceSet::checksum walks each piece with a position running from 1 while it stays at most the piece length, sizing each chunk as the length minus the position plus one. That last expression is exactly the kind of arithmetic this convention forces on every caller, and it is where an off-by-one would most easily slip in.

The root cause is only the contract: the OS already wants a zero-based offset, and we translate to and from a one-based view for no benefit. So I want read and write to take a start offset that goes straight into the OVERLAPPED structure, and each caller to pass 0 for the start of a file. I could keep the one-based API and add wrappers, but that leaves two meanings around and every new caller still has to choose; changing the meaning once, everywhere, is cleaner. Renaming the parameter to start makes the new meaning visible at the declaration.

The checksum loop needs the most care: it becomes an offset from 0 while it is below the piece length, advancing by ChunkedCopy::kChunk, with the chunk size being the smaller of kChunk and the length minus the offset. That covers an exact multiple of the chunk size without an extra empty read, and a zero-length piece reads nothing, as before. While I am in Win32File I also want it to keep a single Handle rather than an owner plus a raw HANDLE copy, calling get() where the system needs the handle, and to report its system handle and path; fault-injecting test services can then build on that instead of the hand-written forwarding wrapper in the reliability tests, probably by deriving from a shared base with a create hook.

In these Win32 tests every offset other than farPosition moves down by one. The read/write test writes "Hello, world" at 0, overwrites with "W" at 7, reads five bytes back from 7 and expects "World", so I rename it to say offsets from the start. The read-past-the-end check reads six bytes from 0 of a file that is, probably, shorter than that, and must still fail with errnum::kDeviceIo rather than returning a short read. The create-replace test writes "new" at 0 and expects exactly "new" afterwards, even over a longer hidden file.

The large-file test is the sharpest check on the arithmetic. It writes "far" at an offset above 2^32 with bits in both halves, and "near" at 1, then reads each back. With zero-based offsets the file ends three bytes past farPosition, so the expected fileLength becomes farPosition + 3, where the old one-based reading gave farPosition + 2. Reading "nea" from 1 confirms that small offsets are not shifted, and reading "far" confirms the high half of the offset still reaches OVERLAPPED correctly.

Finally, the OEM text test should write through writeTextFile(files, path, lines), the same path the engine uses, which creates a temporary, writes at 0, flushes and renames over the destination. It still has to show that the earlier, longer content does not show through, that "é" and "ñ" map to 0x82 and 0xa4, that characters outside the code page become "?", and that each line ends in CR LF. Other callers of read and write across the project still need a look so that none keeps passing 1.